In a list of entries, pressing Space on the current entry chooses it, but the selection then jumps to the next entry. Pressing Space again also moves on. Space should choose the entry it is on and leave the current row where it is, the same way Enter does.

In FormBinder::eventFilter, a key press on a focused QListWidget that satisfies choosesEntry calls pickUnpickedCurrent and then returns nothing, so the event carries on to the widget. Enter is fine with that, because the comment says Enter is meant to go on to the model as a key. Space, though, reaches the list's own keyboard search. That treats the blank as typed text and moves the current row to the next entry that matches. The entry gets chosen, and then the list walks away from it.

I'll consume Space right after picking by returning true, and keep letting Enter fall through. Swallowing every key that chooses an entry would break Enter's trip to the model. The edge case is a second Space on an entry that is already picked. It should still be consumed so the row doesn't move. The test should press the key twice on row 0. After each press the current row should still be 0 and FMPA should still show 21.